The log of unstored writes rewrites every text in full with each batch. The settings history passes its texts on from slot to slot, so the same large text lands in the log again and again, and logging a batch costs as much as if every text were new. A batch should only cost its new texts: a large text the log already holds should not be written again, and the next run must still read every batch back whole. Records that point anywhere they should not must be rejected as garbage, not trusted.

Today PendingLog::append writes, for each write, the section, key and text as a length followed by UTF-8 bytes. When the history shifts E/0 to E/1 and puts a new text in E/0, the earlier text is written out in full once more. The decoder reads a bare quint64 length and checks it against the remaining bytes. The existing garbage test builds a record with that layout.

My plan is to put a kind byte in front of each text. Inline texts keep the length-and-bytes form. A text the log holds already becomes an offset and length into an earlier record of the same file. Only texts of at least shortestReferencedText characters are tracked, since short ones are cheaper to write again than to look up. I find known texts by the address of their characters, not by hashing their contents. Hashing a 100000-character string on every append would cost about as much as writing it. So each Known entry keeps its QString alive, which stops the address being freed and reused by another text. m_holders records what each key holds after the logged batches. A text that no key holds any more is dropped, so memory does not grow without bound. When the text comes back, it is written inline again. clear() has to forget everything, because the offsets point into a file that is gone. The store also needs changes. It should keep the log through a run of writes instead of emptying it after each commit, and it should measure a batch by the characters it would actually write. That is probably what a charsToWrite on the log is for.

The decoder has to be strict about references. A referenced span must lie entirely before the start of the record that refers to it. I check the offset first, then the length against what remains, so the sum cannot overflow. Any kind other than inline or earlier is rejected.

The test helper now builds a record with a kind byte, two quint64 fields, filler and the end marker. The rows cover an inline length far beyond the end, a reference into the record's own bytes, a reference whose length overruns, and an unknown kind. All of them must decode to nothing. A second test appends a large text and then a batch that passes it on, and checks that the growth is barely more than the new text while decode still returns both batches whole. It then checks three more things. A text that no key holds is written again when it returns. Nothing is referred to after clear(). The final decode shows only the batch written after clearing. The test needs a public size() to measure growth.